When a section is double-clicked in the report designer, the report settings dialog always opens on its first page. The user then has to find the right page and item by hand. Instead, the dialog should open on "Oddíly" with that section's plan already chosen, or on "Skupiny" with its group chosen.

Today the settings dialog can only be reset to its first page, for example through setReducedForm, which calls tabs_->setCurrentIndex(0). It has no way to aim at one section. Sections are numbered in one flat sequence: seven per plan, counted over model_.planCount(), then four per group. So I can turn a section index into a page and a row by arithmetic. If the index is below 7 × planCount, I divide by 7 to get the plan row in plans_ and pick pageIndex(2). Otherwise I subtract the plan sections, divide by 4 to get the group row in groups_, and pick pageIndex(3). I go through pageIndex rather than using raw tab numbers, because the reduced and paper-only modes can probably change which tabs are present.

A negative index returns at once. So does an index past the last group, which I check against model_.groupCount(). In both cases the dialog stays as it is and no invalid row is selected. The header needs the declaration, and the designer's double-click handler still has to call showSection before it opens the dialog. Tests should check the boundaries: index 6 goes to plan 0, index 7 goes to plan 1, the first index after the plans goes to group 0 on the groups page, and an out-of-range index leaves the current tab unchanged.